The history data watch only reacts to window activation when a caller remembers to invoke it by hand. It should follow a given window's activation changes by itself, so the history refreshes whenever the window becomes active or inactive, and the test should drive it through real activation events.

Right now HistoryDataWatch exposes activationChanged(), which asks the model to refresh if the data changed, and the test calls it directly. Every window that wants this behaviour has to catch its own activation change and forward it, which is easy to forget. I'll give the watch a way to observe a window, observeActivation(QObject*), which installs the watch as an event filter on that window. eventFilter checks for QEvent::ActivationChange, calls activationChanged(), and then returns the base QObject::eventFilter result so that the window still handles the event normally. A filter works better than a signal hookup here because activation arrives as an event, not a signal. Only activation changes after the call are observed.

The header needs the protected eventFilter override, and the source needs QEvent. In the test, I'll replace the direct call with a plain QObject acting as the window. I'll send it an ActivationChange through QCoreApplication::sendEvent and then check the same outcome as before: the version the watch stored matches, so no extra search is issued.